Building a TString from a wide literal turns any value in the surrogate range into U+FFFD. Text written for a 16-bit wchar_t, such as a pair spelled as two \x escapes or a lone surrogate, then comes out differently on this platform. Wide text should mean the same on both, and the comment should say so.

Today the wchar_t constructor and operator+=(wchar_t) both pass every unit through AppendCodePoint. That function replaces anything above 0x10FFFF and anything in 0xD800–0xDFFF with kReplacement. So L"\xD83D\xDE00" becomes two U+FFFD instead of U+1F600. The cause is that a wchar_t is treated as a whole code point even when it is really a UTF-16 unit. I'll replace that with AppendWideChar, which only replaces values past U+10FFFF and lets surrogate values through AppendUtf16Units as single units. A negative wchar_t cast to char32_t is large, so it also gets replaced. This keeps one path for all wide input instead of adding special pairing logic. A high surrogate followed by a low surrogate already forms a valid pair once they are emitted as units.

The test should pin down several cases. A pair made of two escapes should equal U+1F600. A lone high surrogate and a lone low surrogate should each be kept. Appending 0xDBFF with += should keep it. Both 0x110000 and -1 should give U+FFFD. L"\xD800" and L"\xDC00" should not compare equal. The header comment needs the new rule. Separately, I'll give TPath::Append a TString overload so that a wide literal can be passed to it directly.